The scanner's analysis pipeline and its file analysers still pass files around as a scan-local native path, while folder listing now sits in the shared platform file layer. Callers should hand files over using the platform's file-location type, so scanning, listing and analysis share one notion of where a file lives.

Today AnalysisPipeline::AddFile takes a NativePath. Each Step stores one, and the static AnalyseFile takes a const NativePath&. AnalyseFile passes that path to FileAnalyser::Analyse. When the fields come back but numbers[4] is zero, it calls faccessat with path.AtFolder() and path.AtName() to find a file deleted after its folder was listed, and leaves that file out of the catalogue. The pipeline itself never interprets the path. So I can swap the type to FileLocation in the header and the source without touching any logic. FileLocation has to offer AtFolder, AtName and Bytes, the calls the pipeline and the analysers already make.

I rename the type everywhere rather than add an alias, because an alias would leave two names for one thing. The same swap has to reach FileAnalyser::Analyse, RecordReaderAnalyser, the test FakeAnalyser, FileRecordReader::Read and each per-format reader, and the ScanSource call that builds the location from the folder and ChildPath. The header's include for the type probably needs a look too. Existing pipeline tests should still pass unchanged. They should pin down that steps come out in order and that a file deleted between listing and analysis is still dropped.